The incremental sync benchmark reports loop lag (p50, p99, max) only as total lateness of a 1 ms timer. That number cannot tell the loop's own work apart from other delay. The report should also show how much of that lag comes from the loop's own work, so regressions can be attributed.

Today incremental_benchmark prints the probe's lag figures: p50, p99 against a 4 ms budget, and max against 16 ms. It then prints the HTTP request count and the number of changed threads. Lateness of a timer mixes the loop's own CPU work with time the process is not scheduled or is waiting. A bad p99 therefore does not say whether sync code blocked the loop. The probe can probably report a held breakdown as a LoopLag through probe.held(). The backfill benchmark reports the same breakdown, so I want the incremental report to match it. I print the three held figures on one line in the same tab-separated row format, with no budget column, because the budgets apply to total lag.

Nothing else in this function changes. A test should check that the new row appears after the max line. It should also check that held values never exceed the matching total lag values, as far as the probe guarantees that.